The desktop picture menu can start practice, pick a level, toggle Equilibrante and ask for another exercise. It has no way to practise along a path over the window's skills. The session already supports a path, and the web build is getting calls for one. Desktop users should be able to start a path from the menu and see, for each skill the path covers, how many right answers in a row they have and whether the skill is mastered. When progress is being remembered, the path should resume where the last entry left it, instead of starting over each time.

Right now Practica builds its menu entries: practicar_, the niveles_ submenu, equilibrante_ (only when the method has a sum), otro_, comprobar_, nombre_ and guardar_. Seguir syncs their checked state with the core. Comenzar starts practice from a fresh seed. Nothing here sets the camino flag on a session::comandos::Practicar order, and nothing reads the core's camino() back. The path mode exists in the session and practice layers, but the desktop window cannot reach it or show it. I need one new action that starts or resumes a path, plus a display of per-skill progress inside the menu.

For the display I'll use a QWidgetAction whose default widget is a plain QWidget with a QVBoxLayout. A new MostrarCamino method clears its QProgressBars and rebuilds one bar per skill for which Progreso::Incluida holds. Each bar's range runs from 0 to practice::kRachaDeDominio, and its value is the streak clamped with std::min, because a streak can probably run past the mastery threshold. The label is the skill's name plus "%v/%m", with "dominada" appended when Dominada is true. The accessible name is set to the skill name so screen readers get something meaningful. The action is hidden when practice is inactive or there is no path. Rebuilding the bars each time is simpler than diffing them, and the count is small.

Persistence follows what the web binding exposes: the path's state is the text from Progreso::Texto, handed back through Practicar::estado. I'll store it in the settings under a key made of "practica/camino/" plus the window's name, so each window keeps its own path. Anotado already runs after every entry. There, if the asiento carries a non-empty camino and ajustes_.recuerda is on, I save the state; either way I then refresh the bars. Saving after each entry means a crash loses at most one answer.

Caminar builds the order from the window's formulario with QuePractica::Comenzar and camino set. When remembering is on, it first tries the saved estado. If that state is non-empty and Ejecutar accepts it, the path is resumed and it returns after Seguir and PedirNombreLaPrimeraVez. If Ejecutar rejects it, for example because the stored text is in a format this program no longer reads, I clear estado and fall through to a new path. A new path uses a random seed from QRandomGenerator and the level currently shown in the core. A stale saved state must never leave the user stuck. Seguir now also calls MostrarCamino, so toggling practice off hides the bars.

The header needs forward declarations for QWidget and QWidgetAction, the two new members, the two private methods, and an updated comment on AgregarAlMenu. AgregarAlMenu places camino_ and barras_ after the Equilibrante entry. The "Camino" and "dominada" strings need to go into the translation files, which still needs a look.

Tests should check these behaviours:
- Starting a path with remembering off gives a new path at the shown level, and bars appear only for included skills.
- After an entry, the settings key holds the asiento's camino text.
- A later Caminar resumes from that saved state.
- A corrupt saved state falls back to a fresh path instead of failing.
- A streak above kRachaDeDominio is shown clamped at the maximum, with "dominada".
- The bars are hidden when practice is off.